Several Qt widgets each define their own private helper that fills a drop-down from a model's list state, and others do the same for a text label. The copies are identical apart from their names. Each widget should render lists and labels through one shared helper, so their behaviour stays consistent.

In this status page widget, an anonymous-namespace RenderList calls SetComboItems with the state's items and selection, then ShowState with enabled and visible. The advanced settings widget has the same body as RenderCombo, the association widget has it as an Apply overload, and the auth page has it as an Apply overload on PageList. The label variant is just as scattered. The duplication probably exists because the state types live in a station::ui header, so the Qt helpers header cannot take them without pulling that header in.

I'll move ControlState and ListState into a common dialog-state header. The station::ui header will alias them with using, and the auth page will use ControlState in place of PageControl. That lets the helpers header offer ShowList and ShowText next to SetComboItems and ShowState. Here I drop RenderList and call ShowList for channel, rate and radio. The behaviour stays the same because the body is unchanged. I still need to check that PageList is compatible with ListState. Compiling each widget is the main test.